The check that compares each pin stub's hover bubble with the model's voltage and current reports false mismatches. This happens when another part has been dropped over a stub: the pointer then rests on that part, and the bubble belongs to it. The check should skip such stubs, just as it already skips stubs with a wire of the standard circuit drawn across them.

The loop visits each terminal of a component and takes the stub's midpoint. It skips the point when editcheck::WireThrough finds a wire there. Otherwise it reads BubbleAt(at), parses the text with bubbletext::Readings, and compares the figures with t->GetVoltage() and GetCurrent(). When a different component overlaps the stub, the bubble describes that component. Agrees then fails even though neither the model nor the bubble is wrong.

I'll ask the design which component the bubble's own search would land on. That means Design()->FindPartAt(at, 288, 0, 0), with the same arguments the bubble uses, so the two agree about what lies under the pointer. The hit may be a pin or a label, so I climb through CPart::FindParentOf until I reach a CComponent. If that component exists and is not comp, I skip the point. A null hit, or a hit on comp itself, still gets checked. That keeps real coverage when no other part overlaps the stub.

A test should drop one part across another's pin stub. It should confirm that no mismatch is reported for the covered stub, and that uncovered stubs are still checked.